The office-suite table test only covers one simple bordered grid. Real documents often have more: merged header cells, a cell spanning two rows, and a second, borderless table with right-aligned figures sitting right after a short intro line and before a closing paragraph. On a page like that, an unruled table can absorb a nearby single line of ordinary text that does not belong to any of its columns. Both tables on such a page should be found with exactly their own cells, and the test should cover this case so it does not break again.

In `FindAlignedTables`, a candidate table grows row by row. After the first row, each following row joins if its top is within `kMaxRowGap * size` of the previous row's bottom. The joined rows must also give at least as many column spans as before, and `OnePiecePerColumn` must hold. The loop keeps only the span count (`columns` is a `std::size_t`), so a joining row is checked against the number of columns and never against where those columns lie.

That misses the case of a lone line of prose under a borderless table. A single piece can pass both checks while sitting outside every column the table already has. It might lie beyond the table's edge or across the gutter between columns, and still leave the recomputed span count no lower, possibly even higher. The table then takes in a line that is really text below it. There is already a comment after the loop: "A single piece after the table is text below it, unless it continues a cell". But the joining loop itself does not apply that idea to position.

My fix is to keep the spans themselves instead of their count, so `columns` becomes a `std::vector<Span>`. A row with fewer than two pieces may join only if every piece fits inside one of the current spans, within `kAlignTolerance` on each side. I'll put that in a small helper, `WithinColumns`, next to `OnePiecePerColumn`. Rows with two or more pieces keep the checks they have now, because the span count and one-piece-per-column test already constrain them well. I considered tightening the span-count comparison instead, for example requiring an exact match. That would reject real continuation rows that add or refine a column, and it still would not say whether a lone piece lines up with a cell. The position test matches the rule the existing comment already states.

Edge cases: a wrapped cell line that sits under its own column must still join, and the tolerance lets it do so even if it starts a little inside or outside the column edge. A row with no pieces passes `all_of` trivially. I doubt such rows reach this point, but it costs nothing. After each accepted row, `columns` must be updated to the newly computed spans, so later lone rows are checked against the widened columns and not the first row's.

The test grows to cover two tables on one page. The first is bordered and has a grey header row whose first cell spans two columns, plus a "North" cell spanning two rows. It must come out `ruled`, with merged cells reported as ranges like "0,0+1,2" and "1,0+2,1". I should check that the ruled path and `Cells` already describe spans that way; if not, that needs work too. The second table has `border="0"`, 70% width and right-aligned numbers containing commas. It must come out not `ruled`, three by three, with "120,000" kept as one word.

The count must be exactly two tables. That confirms the heading, the intro sentence, "Costs by department:" and the closing "The figures are provisional." do not form a table of their own. The second table's cell list also confirms that the closing sentence does not become a fourth row.